While a long document is still going into the editor, typing at its end gets slower the longer the document is. Each keystroke taken in there rewrites and compares a full copy of the whole text, and the engine hears about it as one change rather than as the small edit it is. Quitting has a related problem: if typed input is still waiting, the rest of the document is loaded before anything is saved, which may take longer than the program has. Typing at the end should cost about the same as a normal edit, and quitting should save promptly.

Today TextLoader holds the text arriving as one QString, m_text, and text() hands out a reference to it. When takeInInput() replays what was typed at the end of all of the text, it edits m_text itself. followArrivingText(const QString &before) then gets the old text and works out how the results and pieces kept meanwhile must move. m_takenInChanged records whether anything changed so the change can be reported afterwards. So every keystroke at the end copies and scans a string as long as the document, and a batch of entries reaches the engine as one change instead of as the edits typed.

I want to keep the text in pieces instead. m_text stays as it was given. m_restStart and m_restEnd mark the stretch of it still to come, and m_appended holds what was typed after that stretch. A key at the end then only changes m_appended or pulls m_restEnd back by one. That goes into an editAtEnd(deletesLastCharacter, appended) helper, which returns false and does nothing when the character to delete is already in the editor. That case has to fall back to the editor or wait, like any other edit of text that is in. followArrivingText should take a zalt::LineChange describing the edit, so each entry is reported by arrivingTextChanged() as it goes in. m_takenInChanged can go. Entries inside the part already in keep being reported the way the editor's own changes are.

text() becomes a function that builds all of the text when asked and caches it in a mutable m_arriving, which is nulled once the text changes. load() seeds that cache with the given text, since at that point the two are equal. For callers that only need a stretch or the size, characters(range) and length() read straight from the pieces. finishLoading's reportedLength should use length(). Line counts follow the same idea: m_restLineEnds is counted lazily and kept up to date as parts go in, so lineEnds() need not scan. For building the whole string, copying straight out of the calc storage into a preallocated buffer probably helps, which is what a copyCharacters on the storage side would give.

loadNextPart has to follow the pieces. It looks for the part's end only within the rest, from m_restStart up to m_restEnd. With the last part it inserts m_appended as well, so what was typed after the rest lands behind it. m_loadedLength must count what was actually inserted rather than jump to an offset in m_text, because the two no longer line up once anything is appended. When more parts follow is now decided against m_restEnd, not m_text.size().

Quitting needs its own fix. takeInInputWaiting(true) currently calls completeLoading() before the save whenever input still waits, so a long document must load in full first. I'd save first with what takeInInput() can apply, through a keepTextAtQuitting() that reports whether the save worked. Only if it did and input still waits would I complete loading and save again. A text that could not be saved is written to the last resort once, as it is, and not a second time. saveCurrentText then just calls takeInInputWaiting() with no flag.

A test should pin down the boundary of what counts as acting only where typed. Pressing Delete just before the last line end in the editor removes the break that separates what is in from the rest, which joins lines the editor doesn't hold yet. That input and what follows it must wait: loading stays on, input waits, and text() still equals the original. Once loading finishes, the result must be the text with that line end replaced by the typed character. The existing test for typing at the end should still pass with the pieces in place.